A served host keeps page views open for a long time, and nothing ever repaints them. Every marked area is kept twice: once in a full history of every area the view has ever marked, and once in the list waiting for a repaint. Both lists grow without limit. The waiting list should stay bounded while still covering every area that needs repainting. The complete history should be kept only while a test asks for it, so that tests can still check which areas were marked.

Today HostPageView::Invalidate appends each area to invalidated_ and to pending_. Only RedrawNow clears pending_, and nothing ever clears invalidated_. On a served host nobody calls RedrawNow, so both vectors grow for as long as the view is open. I will bound pending_. Once it already holds kMostPending areas, the next area is merged with all the waiting ones into one covering rectangle, using the mins of left and top and the maxes of right and bottom. That loses precision but never loses coverage, which is all a repaint needs. I considered dropping old areas or capping the history vector, but dropping areas would leave parts of the view stale. The history exists only for tests anyway, so I will move it out of the view.

A stack of scoped CInvalidationRecording objects, linked through a file-level pointer, records areas per PageViewHandle only while one exists. The newest one records, and when it ends the one before it takes over. The view's destructor erases its handle from every live recording, so a later view that reuses the same handle starts empty. Invalidated() goes away, and its users switch to Areas(handle): the preference-sheet test, the annotation tests, and the view-entries test. The annotation fixtures probably need an invalidations member. The view test should check two things: that the recording sees both areas even after the redraw, and that kMostPending + 1 small rects collapse into one pending rect spanning from 0 to most + 2 horizontally, with top 5 and bottom 9.